The measurement pages and the other GUI views react to every change signal from the engine objects (status, basic source settings, acquire/trigger). When the engine emits many updates in a short burst, the screen probably processes each one in turn, so it lags behind the instrument and shows stale intermediate states before it catches up. The GUI only needs the latest value of each setting or state. The goal is that these views always end up showing the newest value promptly, without working through a backlog of outdated updates, and that this behaviour is the same everywhere the GUI follows engine state.

In MeasurePages::createConnections, each engine signal is wired with a plain connect to a slot. That covers linkChanged, voltageExternalChanged, msyncStateUiChanged and the acquire signals measInitiated, measImmediated, measTriggered, measUiAborted and measUiComplete. The engine objects probably emit from a different thread than the GUI. If so, each emission becomes its own queued call, and a fast stream of changes turns into a backlog of slot calls that redraw states that are already out of date. The same pattern shows up in PictUSBFile, SlaveScreen, PictProgramSelect, ViewPulseWaveform, MeasureStatusRow and ViewProgram, so this is not specific to one page.

Rather than adding throttling or timers in each slot, I want one shared helper in gui/toolkit, NewestValues::follow. It takes the same sender, signal, receiver and slot-or-lambda arguments as connect, so each call site is a direct swap and the slots themselves stay unchanged. The other connects in this function, such as m_viewSine's SyncChanged lambda, are GUI-to-GUI and stay as they are. The helper needs to handle several kinds of signal. Some carry a value, like the bool cutoff signals. Some carry nothing, like cutoffUiCleared. Some are state changes and some are events. Some connect to lambdas, and some sit in a loop over member-signal pointers, as in MeasureStatusRow.

Some things still need checking. Coalescing happens per signal, so I need to confirm that the relative order of different signals still makes sense. For example, measInitiated followed quickly by measUiAborted must leave the page aborted. measImmediated and measTriggered both feed onMeasTrigger. Delivery must stop once the receiver is destroyed, just as it does with connect. Tests should pin down four things: a burst of emissions from a worker thread delivers the last value, a single emission is still delivered, argument-less signals fire, and nothing reaches a deleted receiver.